The C++ sources are wrapped at a narrower width than the project's formatter now produces. Long signatures, constructor calls and initializer lists break early, and some accessors sit on one line. Running the formatter therefore churns these files. The sources should match the current clang-format style so later edits produce clean, behaviour-neutral diffs.

Right now BalanceService::BalanceResponse::fromJson, the BalanceService constructor and the static instance in BalanceService::shared() are wrapped at an older, narrower column limit. The declaration in the header is wrapped the same way. Sibling files like TopUpService, BackendDebugPanel and BackendVisionAnalyzer have the same problem. They also have one-line function bodies that the current style expands into braced blocks, and include orders that the current style sorts, such as QPointer before QCoro/QCoroTimer. The cause is probably a change in the formatting config, such as a wider column limit. The code was never reformatted after it.

I'll run the formatter across the affected files instead of hand-editing. That keeps the result reproducible and identical to what CI or an editor hook would produce. Nothing semantic changes: parameter lists, default arguments like parent = nullptr, and the shared() arguments all stay the same. The only header cleanup beyond rewrapping is a stray blank line after checkLowBalanceWarning. No new tests are needed. The existing suite should still build and pass unchanged, and a formatter check should now report no differences.